The stats window's two count labels always use the plural form. With one metric it reads "1 metrics", and with one queued job it reads "1 jobs in queue". That is bad English, and it is the kind of small slip that makes the diagnostic UI look careless. For a count of one, the labels should read "1 metric" and "1 job in queue". For zero and for any count above one, they should keep the current plural wording. The fix covers the label shown when the window opens and every refresh after that.

Right now StatsWindow builds each label text in two places. The constructor seeds metricsLabel with tr("%1 metrics").arg(0) and jobsLabel with tr("%1 jobs in queue").arg(0). onSnapshotReady sets the metrics text from snapshots.size(), and refreshJobQueue sets the jobs text from jobs.size(). Every path uses the same plural string no matter what the count is, so a count of one comes out ungrammatical.

I'll put the wording in one place for each label: two static helpers, metricsText and jobsText, that take a qsizetype. Each returns tr("1 metric") or tr("1 job in queue") when the count is exactly 1, and the existing plural format otherwise. Both need private static declarations in the header. The constructor initialisers and both update sites will then call the helpers, so the initial text and the refreshed text can't drift apart. Qt's %n plural form via tr with a count is an option, but it depends on a translation file providing the singular. The explicit branch gives correct English with no .qm loaded. Zero keeps the plural ("0 metrics"), which is what English wants.

One existing test expects the literal "1 jobs in queue". It must now expect "1 job in queue". I'll also add a data-driven test over 0, 1, 2 and 11. For each count it queues that many jobs, feeds that many snapshots through setSnapshotSource, advances the clock and refreshes. It then checks that some label carries the expected metrics text and some label carries the expected jobs text. The queued jobs have to be removed before the assertions run, so a failing case doesn't leak into later tests.